The 残高試算 controller header still carries dead surface. There are three empty print entry points, a division-code setter and a getter for the division selection button, and none of them do anything useful. The related controllers have similar unused state accessors. Trim this dead API so the headers only promise what the program actually does. The disabled print item in the "機能" menu should stay as it is, with its shortcut.

Today the header declares pageSetupForZandakaShisan, printZandakaShisan and printZandakaShisanOfSelectedPeriod as empty inline bodies. The file comment says these entry points "do nothing". The only use I know of is the PrintOfSelectedPeriod action in functionMenuActions, whose lambda calls printZandakaShisanOfSelectedPeriod. That action stands disabled anyway, so the call never does work. I also want to drop setDisplayJigyoubuCode and selectDisplayingJigyoubuButton, since other code probably doesn't call them; a project-wide search has to confirm that before I delete them. The same cleanup applies to unused getters and setters in the 仕訳日記 and 元帳 controllers: displayState, didShowShiwakenikkiDisplayConditionByAutomatic, displayMotocyouArray, selectRowAfterUpdate and editedShiwakeDenpyouNo.

I keep the menu item rather than removing it, so the menu layout and its Command-Alt-P shortcut stay stable. Its lambda becomes an empty one instead of calling a stub. The header comment changes so it no longer mentions entry points. I only remove accessors, not member variables. The fields may still be set or read internally, and the cleanup should not alter behavior. A build is the real check. A test can pin down that the print action still exists and stays disabled.